Query results cost too much memory. A list's single-log statement holds some forty database values per log. Each value is currently a variant of null, integer, double, string or date, and every one of them carries a full string object even when it is only a number. The value type should shrink to a fixed small footprint. Short texts, which covers most codes, numbers and names, should be stored without a heap allocation. Binding parameters for the ODBC and SQLite backends and writing cells must keep behaving exactly as they do now.

In OdbcConnection::execute, each parameter is read out through the variant: std::get<std::int64_t>(v.variant()) for integers and std::get<double>(v.variant()) for doubles. Texts come in as a const std::string& from v.text(). The date branch builds a temporary std::string with iso(), and the ternary combines it with that reference to give a std::string, which then goes to odbc::toWide or into b.text.

I am replacing the variant with a 16-byte packed value. It stores a kind byte, keeps texts up to 14 bytes inline and puts longer ones on the heap. After that there is no variant() to call, and text() can only return a std::string_view into the value's own bytes. So in this file integers are read with v.integer() and doubles with v.number(). In both text branches the view is wrapped in std::string(...) so the ternary with date().iso() still gives a std::string. This also keeps b.text and b.wide owning their own buffers. That matters because SQLBindParameter holds on to those pointers until execution. Pointing the bind at the view's data would tie the parameter's lifetime to the caller's vector and to where the inline bytes sit, so I would rather copy. The copy costs no more than before, since the old text() result was copied into b.text as well.

The same edits are needed in the SQLite binder, in the cell writer (which moves from std::visit to a switch on kind()), and in describeForMessage. Tests should cover the following: binding an empty text, a 14-byte text and a 15-byte text; round-tripping integers and doubles unchanged; dates still bound as their ISO text; and copy and move of heap-held texts.